Startup has three gaps. The app controller can be built without the platform service and only fails later, when something reaches for it. With no account service registered, the Firebase accessor returns null and callers must guard against it. When initialization throws, the log shows only the error line, with nothing to show where it came from. I want construction to fail at once with a clear message for each missing core service. The controller should always hold an account service, falling back to a signed-out local one. A failed start should log a stack trace, and the tests should pin all three down.

Today the `AppController` constructor checks only for `GameSystemService` and throws a `StateError` when it is missing. `firebaseService()` looks up `FirebaseRestService` in the service registry on every call, so it returns null whenever nothing is registered. `initializeApp` catches the exception, logs "Error during app initialization: " plus the error text, and sets `isDataReady` so the interface still shows. The existing test only builds a controller on an empty `ScopedServices` and expects some `StateError`. That would keep passing no matter which service triggered it.

On the controller side, I check for `PlatformService` right after the game-system check, with its own message. I also resolve the account service once in the constructor and store the pointer, so `firebaseService()` returns that stored pointer. When an account service is already registered it is kept as is. Otherwise the controller registers a local, signed-out one. I prefer this to leaving `firebaseService()` nullable, which would push null checks onto every caller. The catch block in `initializeApp` gets a second error line, "Stack trace: " plus the current trace, directly after the existing one.

The construction test becomes a small loop over two cases. Each case registers one of the two services and leaves the other out. It then asserts the exact message: "GameSystemService is not registered" or "PlatformService is not registered". An unexpected success is reported with `ADD_FAILURE`. Because the service checks come before the account service is resolved, a failed construction must not register a `FirebaseRestService` as a side effect. Each case asserts that with `Services::has`.

A second test covers the fallback. With the fixture's account service in place, `firebaseService()` must return that same object. Then I reset the controller, remove the registration and build a new controller. A `FirebaseRestService` must now be findable, and the controller must return that instance. It should be the local kind. The current user and refreshed ID token should both be `std::nullopt`, and loading a shared list should give null. This pins down "signed out" as real behaviour rather than just a non-null pointer.

For the stack-trace line I need initialization to throw. A game pick whose `restore` throws a `StateError` does that, so I register it as the `ReferenceGameSelection` before building the controller. While capturing the log, I run `initializeApp` and check four things. `isDataReady` must still become true. The severe messages must contain the exact initialization error. The message right after it must start with "Stack trace: " and carry something beyond that prefix. The "UI READY" info line must be absent. I check adjacency by index rather than total count, because other severe lines may appear during startup.